Save As on a mission lets you pick a name that differs only in letter case from a file already in the target folder, such as "Binary.mis" beside "binary.mis", or "A.MIS" for the mission itself. Where the game runs, those two names are one file. The renames and the move already refuse this, and Save As should refuse it too. Separately, when a typed name is rejected, the prompt only says it is not a valid file name. It should also say why.

The rename and move commands already return PairOutcome::NameTaken when a name clashes with an existing file in everything but case. SaveMissionPairAs probably only checks for an exact match and then asks whether to overwrite. I want it to do the same case-blind check first and refuse even when the overwrite prompt would be answered yes. The cases to pin down are saving beside another mission in the same folder, saving beside a differently cased copy in another folder, and saving onto the mission's own name in capitals. That last one is not an overwrite of itself: it would leave two files that the game sees as one. The existing table in NamesThatDifferOnlyInLetterCaseAreRefused is the place for these rows, and it still checks that the folder's names are unchanged. The popup has to tell the user the name differs only in letter case and that the game would take the two for one file.

For the message, IsPlainFileName only answers yes or no. I would rather have a companion that returns the reason, empty when the name is fine, so the prompt can read "it " plus the reason. Blank input counts as empty. "." and ".." name a folder. A slash leads into another folder. Control characters are named as such. A backslash stays a plain character here, so "a\b" gives no reason. The tests should fix these exact texts.